When the options file cannot be written, the Options dialog reports that the options "could not be saved" but then stays open. The user can only retry OK or press Cancel, and Cancel throws the changes away. The report should tell the user that the changes apply until the program ends, and the program should behave that way. The dialog should close and the new settings, including tray mode, should take effect now. The file should stay as it was, and the next successful save should write the settings.

Today a refused write during OK shows the "could not be saved" box and leaves frmOptions loaded. The file keeps its old contents. The existing test relies on this: it clicks OK once under a rename fault, sees the dialog still up, then clicks OK again without the fault to get line 7 written. So the user is stuck in the dialog until the disk cooperates or they give up with Cancel, which loses what they chose. I want the failure to be informational only. The options take effect in memory, the dialog closes, and the file is untouched, so nothing half-written sits on disk.

In the OK handler I probably need to apply the new values to modMain::ProgConfig and run their side effects before or regardless of the save. The tray change is one such side effect. A failed save should then only add a note to the message, not return early. The message should say "The changes apply until the program ends." I must check that the side effects run exactly once on this path, and that no other window opens. A later modMain::SaveConfig should then persist the values, because they are in ProgConfig.

The test should enable two options, 7 and 12, with 12 driving tray mode. It should keep the rename fault active across the single OK click, then check these things:
- the dialog is unloaded;
- exactly one box appears, naming both the failure and "The changes apply until the program ends.";
- the file still reads "old";
- ProgConfig(7) and ProgConfig(12) are "1";
- tray.actions is exactly {1};
- nothing else was shown.

Finally, calling SaveConfig with the fault gone must write "1" at lines 7 and 12 of the file.